Our accessibility tests cover only a few windows, and several problems slip past them. A screen reader meets plain widget windows without hearing that they are windows or what they are called. The icon in a message box has no name, so nothing says whether it marks a warning, an error or a question. Tab may not be able to leave a table that has rows, and we have not checked that every button is reachable by keyboard. Pressing F10 and then Escape may not return focus to where it was. The progress bar in the update checker may be unnamed. The members list should expose only the columns it shows, never birthdays, goals or password digests. We want tests that pin all of this down for every main window.

The accessibility test class opens the app and checks tab order and names on a few windows. It already checks that F10 activates the first menu of the menu bar. It does not check what happens when the menu is dismissed, and most windows never get opened. I want one helper, openWindow, that takes an object name and returns that window shown. The help, weight table, reference and self-test windows open through their app actions. Most other windows need the member data window open first, which means selecting row 0 in Accounts and clicking SelectMember. The chart opens from Window1::Chart_Action. The restore window is the awkward one. It needs a snapshot to exist, so I take one with Snapshots::take, build the window myself, select the first row and keep it in a member. cleanup then resets that member before deleteWindows runs.

For Tab, I want to press the key the way a user does and follow the focus around the window. A table that keeps Tab would move the cursor from cell to cell and never let go. That only shows when the table has rows, so I write a small log for Bob Lee first. I start on the window's item view if it has one, and otherwise on the first button that is a tab stop. In an exclusive button group, Tab reaches only the checked button and the arrow keys reach the others, so I skip the unchecked ones both when picking the start and when checking coverage. The loop records each focus widget and stops when one repeats, with a cap of 50 presses. Focus must never leave the window, and it must come back to the start. Every visible, enabled tab-stop button must have been reached. If more than one widget was reached, Shift+Tab from the start must leave it and land on the last widget reached. A separate test checks that Tab from the members list goes to SelectMember, and that Space there opens Window1.

For the menus, I give the list focus, press F10, and press Escape on the popup. The window's focus widget must go back to the list and no popup may remain. The offscreen platform does not re-activate the window on its own, so I activate it by hand before checking the application focus widget.

A plain QWidget top-level window gets no interface of its own, so a screen reader does not hear it as a window. The fix is an accessibility factory that answers only when the class name has reached "QWidget" and the widget is a Window; more specific classes keep their own interfaces. The test checks role Window and a Name equal to the title, for the reference, about, self-test, chart and weight table windows.

Message boxes get an accessible name on their icon label: Warning for confirm, Error for error, Question for alert. To test this I install the real widget dialogs by passing null to Dialogs::install, read the name from qt_msgboxex_icon_label through onNextModal, reject the box, and then put the recording dialogs back.

The remaining tests are short. The members list must expose a table interface with exactly 5 columns, whose first row reads Bob, Lee, M, 5, 11. The update window is pointed at a server that will not answer, and its progress bar must be spoken as "Checking for updates...", with no control left unnamed. The new headers, such as QMenu, QCheckBox, QProgressBar, the snapshots and the update window, have to be included as well.